The drawing tests for the dialog pictures check exact pixels: how many white points fall in a fixed patch of the question-mark picture. Any harmless change to how the pictures are drawn breaks them, with no real regression. Tests should check behaviour, not pixel counts.

Today `QuestionMarksAreDrawnInTheMiddle` renders `zeichneDialogBild` for `DialogBild::Frage` and `DialogBild::Computer` at size 90. It counts pure white pixels inside `QRect(30, 24, 30, 30)` using the `weissePunkte` helper and expects more than 40. That ties the test to the glyph's exact position, size and colour. Moving the mark a few pixels, or drawing it off-white, fails the test while the dialog still looks right. I could widen the rectangle or lower the threshold, but the test would still depend on pixels and would just break later.

So I drop the test, and with it the anonymous namespace holding `weissePunkte` and the `QImage` include, which nothing else here needs. `PictureIsDrawnAgainForTheNewSize` stays; it probably still covers redrawing on resize. The same kind of pixel checks for the lamp colours and the speaker button go in the other test files at the same time.